When these parameterized dictionary cases run under CTest, what the listing shows for each case depends on gtest's default printing of the parameter, which is probably an unreadable byte dump of the struct. Each case should appear in CTest under its readable name, the same way across all such suites.

Right now the `BadInput` instantiation passes a lambda that turns `info.param.name` into the gtest test name. That only affects gtest's own suffix. CTest's discovery probably builds its case names from the printed `GetParam()` value, and `BadDictionary` has no printer, so that value is likely raw bytes. Keeping the lambda alongside a printer would carry the name twice, and a generated name has to be a valid identifier, which other suites cannot meet (the read-mode cases want to show JSON). So I will drop the lambda and add a `PrintTo` for `BadDictionary` that writes `row.name`. I will do the same for the export, malformed-style and read-mode suites so every suite is named one way.

`PrintTo` has to sit in the same namespace as `BadDictionary` so gtest's argument-dependent lookup finds it. `name` is a `const char*`, so each row needs a non-null name. Once the lambda is gone, gtest's own suffixes probably fall back to indices. The thing to check is the CTest listing (for example `ctest -N`): each dictionary case should show its `name`, and every name should be distinct.